When a later file in a batch download has the same target name as an earlier one, it gets saved under a numbered name, but the terminal progress output never says so. The wanted behaviour is that the CLI states where such a file actually goes, so users can find it.

Right now TerminalProgress::transferStarted prints the "url -> targetPath" line only when output is not a terminal. When it is a terminal, the user never sees the target path at all. The batch code now picks a numbered name, like "name (2).ext", when an earlier file already took the target. TransferItem carries listedTargetPath, the name the URL itself gives, and it is empty when no renaming happened. So nothing tells the user that the file landed somewhere other than the name its URL suggests. I will add a line, printed whether or not the output is a terminal, whenever listedTargetPath is non-empty.

I want the wording to match what the window shows, so I'll use SavedUnderText from download/batch.h rather than build the sentence here. Keeping it in one place stops the CLI and the GUI from drifting apart. The line takes the usual prefix. While I'm here I'll reformat the `why` ternary in transferFinished without changing what it does. A test should check that a renamed item prints the saved-under line in both terminal and non-terminal mode, and that an item with an empty listedTargetPath prints nothing extra.